Skinning a combo box with the csSimple style looks wrong today. A simple combo box has no drop-down button: its text field sits above a list that is always shown. The skin paints it the same way as the drop-down kinds anyway. The field does not get the skin's sunken edge, and the strip of the window below the list is left unpainted.

What is wanted: the text field gets the skin's sunken edge in the frame that matches its enabled and focused state, and no button appears at all. Any area below the list shows the parent's colour. Forms that use simple combo boxes then match the rest of the skin.

Right now TSkinComBox::DrawControl computes a button layout with ComboButtonLayout and then draws every combo as a field plus a button, reading COMBOBOXINFO when the platform provides it. It never checks whether the style is CBS_SIMPLE. For a simple combo the window contains both the edit field and a permanently visible list, so treating the whole window rectangle as one field with a button on the side is the wrong model. The window also extends below the list, and nothing fills that part.

I'll add a separate path that DrawControl takes when (style_ & 3) == CBS_SIMPLE. It gets COMBOBOXINFO, converts the client-relative rcItem into window coordinates, and limits the field's bottom to the top of hwndList. It draws SunkEdge over that field with ComboButtonFrame(enabled_, 0, focused_) and clips out the text rectangle so the edit's own contents stay as they are. The list keeps its native border, and its scroll bars come from the list's own skin object. I'll set buttonRect_ to empty, so anything that reads ButtonRect, such as hit testing or hover, sees no button. Reusing the drop-down sunken-edge element and frame choice keeps the states consistent and avoids new skin data.

Edge cases need care. If GetComboBoxInfo is missing or fails, I paint nothing rather than guess. If the field is shorter than 4 pixels or the text rectangle is empty, I also bail out. The focus check has to count the child edit, because focus lands there and not on the combo itself, so I use IsChild. I fill the strip below the list with the parent colour only when the list actually ends above the bottom of the window.

The test sets csSimple and a size tall enough for a list. It renders the expected SunkEdge using frame 1 over the field height, and compares every edge pixel outside rcItem, requiring a real number of edge pixels. It asserts that ButtonRect is empty. When there is a strip below the list, it checks that the strip is entirely the form's colour.